The application menu handler class still uses the old naming: handler methods with a leading underscore and reference members with a "p" prefix. The rest of the app layer is moving to plain camelCase methods and trailing-underscore members. This class should match that convention so the code reads consistently.

Right now ApplicationMenuHandlers declares its action methods as _toolTips_Action, _About_Action, _FileSaveLogAs_Action and the rest. It holds its collaborators as pApp, pLog, pMainWindow, pWindows and pToolTipsItem. The "p" prefix suggests pointers, but these are references. Nearby classes such as PanelPreferencesAdapter, DeskPreferencesAdapter and the application's owner of the unique_ptrs are being switched to an app_-style trailing underscore. The fix is a pure rename here: drop the leading underscore from the methods and rename the members to app_, log_, mainWindow_, windows_ and toolTipsItem_.

In the matching source file I also have to update the constructor's initializer list, every call in menuItemAction's switch, and each use in enableMenuItems and the action bodies. Behaviour must stay identical: the tooltip caption toggle, the Save Log enablement, and the FileQuit forwarding. Existing menu tests should pass unchanged, and a build is the main check. Any other callers of the old names probably need a grep.